In the landscape sweep, a run's own values of the near-flag measures (7 for RED, 8 for BLUE) can come out above 1, even though each is meant to be a fraction of the side's force. Two things cause it. An agent placed by hand after the point's cap was taken can push one observation past 1. And a window that holds one more observation than its width gives a per-run value such as 8 / 7 when every observation is full. Each run's raw value for these measures should be the mean fraction over the observations it actually made, always in [0, 1]. The scores should stay as they are.

Today CountForcesNearFlags adds, at every observation, near[0] divided by LandscapeRedContainmentCap into measure 7 and near[1] divided by the BLUE cap into measure 8. A cap of 0 is taken as 1. The cap is the side's agent count when the point began. If an agent is placed by hand later, or a dead one is alive again, near can exceed the cap, and that observation contributes more than 1. ScoreLandscapeRun then sets raw[7] = score[7] = accumulated / W, sets raw[8] = accumulated / W, and takes score[8] = 1 − raw[8].

The first fix is in the counting. Each side's near count is clamped to its cap before dividing, so every observation's fraction is at most 1. I thought about dividing by the current agent count instead. That would change the denominator partway through a run and make the observations inconsistent with one another, so I'm keeping the cap fixed and clamping. The containment check still compares the unclamped near[0] against LandscapeContainmentNumber, because that is a count of agents, not a fraction.

The second problem is the divisor. Observations are taken at every step from max(start, 1) to the end E, both ends included. When the window opens at 1 or later, that is W + 1 observations, which is where the 8 / 7 comes from. When the window opens before the run starts, there are only E observations. So the raw value becomes accumulated divided by E − max(LandscapeContainmentStart, 1) + 1, the number of observations actually made. The scores stay sum / W and 1 − sum / W, so landscape scores already produced keep their meaning. Only the run's own raw value changes. The W = 0 branch, where score and raw are both 1, is left alone.

Several expected values follow from this. In the hand-made end state, measure 7's raw value becomes 1.5 / 4 = 0.375 and measure 8's becomes 0.6 / 4 = 0.15, while the scores stay 0.5 and 0.8. A table test should fix the divisor case by case:
- a window 2..5 gives 4 / 4, where 4 / 3 was written before;
- a window starting at 4 gives 2 / 2;
- a start of 0 gives observations 1..5, so 2.5 / 5;
- a start of −1 gives W = 6 but only 5 observations;
- W = 0 gives 1.

A separate test should check the clamp itself. With the cap at 3, a fourth agent placed near the flag and the dead third revived there should yield exactly 1 for that observation.

For a case from a whole run, I'll set up the 3 × 3 sweep with RED's six agents boxed beside the BLUE flag and never moving. BLUE is placed far off, and the containment number is 7, so containment never triggers. The window opens at 1, every observation is 6 of 6, and each run's raw value for measure 7 should be exactly 1. Measure 8 should fall in [0, 1] for every cell and both sides.

The same sweep, paused partway through a run and reset by a parameter command, should give identical results. That test pins down that a restarted run counts only its own observations and not those of its voided start. I still need to check that the restart path clears the measure accumulators and resets LandscapeContainmentStart. If it doesn't, the mean would again exceed 1 even with the new divisor.